In cSnapshotDraft::LookUpCandidates, the loop over m_runs uses a variable named `run_`, which sits right next to the `run` parameter and is easy to mix up with it. I want the loop variable to have a clear, distinct name so it is obvious which run the body reads from. Behaviour must not change.

LookUpCandidates takes a `cRun &run` parameter, and inside it a range-for walks `m_runs` as `const cFolderRun &run_`. The body passes `run_` to RecordsOf and reads `run_.Folder` into `folder`. The two names differ only by a trailing underscore, so a reader, or someone editing later, can easily use `run` where `run_` was meant. Because the types differ, the compiler would probably catch a wrong pick in some uses but not in all. I will rename the loop variable to `folderRun`, which matches its type, cFolderRun, and makes clear it is one folder's run and not the caller's run.

I am not renaming the parameter. Its name may be tied to the declaration or to callers, and the loop variable is the local, ambiguous one. Only the declaration in the loop head, the RecordsOf argument and the `Folder` read change. Nothing else in this loop appears to use the old name, but I still need to check the rest of the function body for any remaining `run_`. This is a pure rename, so existing tests should pass unchanged and no new test is needed.